In incremental search, once a search fails the message row shows "- not found" and keeps showing it. It stays there even after the next key, when further characters are only being ignored. It should show only for the key whose search actually failed. On the following key the row should still show the pattern, with the note gone. Otherwise the display suggests a fresh failure that never happened.

Right now the message-row drawing in IncrementalSearch decides whether to append "- not found" by checking failed_. That flag is set when a search turns up nothing, and it stays set while later characters are ignored and the user waits to backspace. That persistence is exactly why failed_ exists, so I can't clear it on each key without breaking the ignore-until-backspace behaviour. The note needs its own state. I'll add a not_found_shown_ member and set it alongside failed_ where the search comes up empty. In the key loop, right after next_prompt_key and show_status_word(STATUS_NONE), I'll reset it so every key starts clean. The drawing code will test this new flag instead of failed_, and the placement of the note stays the same.

The existing test types "bet" then "q" and checks the failure screen. I'll extend it with one more character, "r", and expect a seventh screen. On that screen the row should still start with "ISearch (ignore): betq", with no "not found" in it. That pins down that "r" is ignored, the pattern stays "betq", and the note is cleared.